The game's status labels ("Tiles Left", "Moves Available", reshuffles left, game number) and its pop-up messages are built as fixed English strings, so they cannot be translated. They should appear in the user's language, with correct plural forms, so that non-English players can use the game.

Right now the game core builds finished English text with snprintf-style Format calls, for example "%d Tiles Left", and with string concatenation such as "Game " plus the seed. It then passes a std::string to GameHost::SetLabel and GameHost::ShowMessage, and MainHost forwards that string unchanged to the status bar and the window. Once the text is a formatted string, it is too late to look up a translation or choose a plural form. So the host interface has to carry something richer: a Text value that keeps the source key, its arguments and the count. The host can then translate it at the edge. MainHost::ShowMessage will call TranslatedUtf8 before Window->Message. SetLabel will pass the Text through to StatusBars, which will probably translate it there.

I prefer this to translating inside Game, because that would pull the translation layer into the core and its tests. Every implementer of GameHost has to change: NullGameHost, MainHost and FakeHost in the tests. Clearing a label now sends an empty Text() instead of "". FakeHost should record text.English(), so tests can pin down the English output. That covers "1 Reshuffle Left" in the singular against the plural, "N Tiles Left", and the no-moves and cannot-deal messages, and they should come out the same as before.